When saving a project fails, the message gives no real cause. A failed backup copy is blamed on a possibly full disk, and a failed save only says the file could not be saved. The user needs the actual reason, such as a read-only file, a refused folder or a full disk, to fix the problem. The save-failure message should also say that the existing file was left untouched.

Today EcrireProjet first makes a ".sav" copy with CopierSiAbsente and then writes with EcrireFichier. All it learns is a TCopie value or a bool. So the first message guesses "le disque est peut-être plein", and the second gives nothing. The fix goes into the file-writing layer: CopierSiAbsente and EcrireFichier now return 0 or the system's error number, and RaisonEcriture turns that number into a sentence that names the file, or its folder when the folder refused the new file. I could have decoded errno at this call site, but RaisonEcriture knows which path to blame, and the report and transfer writers need the same text. The message is a QString, so I convert it with VersAnsi, and this file needs Ansi.h.

Both checks become if-with-initializer on a nonzero int. The copy message keeps the "n'a pas été enregistré" ending. The write message says the file was left as it was, which holds because EcrireFichier renames only after the write has fully succeeded. A test should make the target or its folder read-only and check that the message carries the reason and that the original bytes are intact.